Writing a raster chunk costs more than it should. After GDAL writes and compresses a chunk's tiles, the chunk is read back and decoded in full so its cells can be compared, which doubles the decompression work for every chunk. Chunk writing runs in many processes at once to spread the compression cost, so this is a real slowdown. The check still matters: a chunk that lacks a tile holding data, or that was cut short (for example by a full disk), must fail with a clear message naming the chunk and the tile. Tiles made only of no-data may legitimately be missing.

Today WriteChunkOf creates the chunk with CreateRasterForWindows and then calls WriteRasterWindow over the whole chunk. Going by its header comment, WriteRasterWindow writes the window and then reads it back, comparing cell by cell (SameCell), so that a write GDAL reports as done but that does not hold the cells fails while the file is still a temporary. For a chunk that means decompressing every tile just after compressing it. That is paid in each worker, and it is probably redundant, because PlaceRasterChunk later reads the chunk's bytes anyway as it moves them into the raster.

What the read-back really protects against for a chunk is narrower. Two things can go wrong: a tile that holds data is missing, or a tile's bytes run past the end of the file because the file was truncated. I can check both from the TIFF directory alone, without decoding. I open the chunk with TTiffFile, insist it is tiled with positive tile sizes, and take the file size from std::filesystem. For each tile origin I use TIFFComputeTile, then TIFFGetStrileByteCount and TIFFGetStrileOffset. A tile is whole when its byte count is above zero and offset plus count is no more than the file size. If a tile is not whole, it is acceptable only when its byte count is zero and every cell of its window in the caller's buffer is no-data, because GDAL leaves such tiles out. A nonzero count that runs past the end always fails. The message is "Unable to write file O: K lacks the tile at row R, column C after GDAL wrote it".

I could have added a cheaper read-back mode to WriteWindowOf, but any real decode costs what I want to avoid. So WriteWindowOf gains a BlnReadBack flag. The existing WriteRasterWindow overloads pass true and keep their behaviour. New WriteRasterWindowUnread overloads write the whole raster from (0, 0) and pass false. GDAL's own error checks after PtrDataset.reset() still run before the early return. WriteChunkOf calls the unread variant and then the tile check.

Edge cases need care. Edge tiles are partial, so the no-data scan is bounded by min(tile length, rows - Y) and min(tile width, columns - X), using the chunk's column count as the stride. A NaN no-data value cannot be compared with !=, so OnlyNoData switches to std::isnan when the no-data value is NaN; that needs <cmath>. Cells are converted to double for the comparison, which works for both the float and double templates. I should also confirm that GDAL really omits no-data-only tiles with the default GeoTIFF options and leaves their count at zero. The check accepts that as well as fully written tiles, so either way is fine.

To test the check directly I expose CheckRasterChunk for double cells in the header, and update WriteRasterChunk's documentation to describe the new guarantee and its failure message. The test fixture's comment about no-data tiles gets lightly reworded. A test should write a 256-row chunk whose north-west part is no-data and confirm the check passes. It should then truncate the file by 100 bytes and expect the failure to name the last tile, at row 0, column 512. It should also create an empty chunk that was never filled: the check must pass when all cells are no-data. After one data cell is set at row 10, column 300, it must fail naming the tile at row 0, column 256.